When a user scrolls the settings page with the mouse wheel and the pointer passes over the closed "Параллельные загрузки" picker, the picker eats the wheel and changes the parallel-download count. The wheel should scroll the page and leave the chosen value as it is.

In buildSettingsCard the m_parallel QComboBox is filled with values from 1 up to DownloadManager::kMaxConcurrentDownloads and gets an accessible name and a buddy label. Nothing else is set on it. A plain QComboBox handles wheel events itself, so scrolling the page over it silently moves the value instead of moving the page. The page sits inside a QScrollArea, so this is easy to hit. The wheel_guard component provides WheelGuard::passWheelToPage. I call that on m_parallel right after setup, as is also being done for the publication combo in QualityPicker. That keeps the fix shared rather than subclassing the combo in each place. I include its header here.

The test should shrink the view so the page can scroll, expand the settings header, and wait until the scroll bar has a range. It then sends a downward wheel event straight to the picker and checks that the text stays "6" and that the page scroll value has moved above zero.